Several source files each carry their own private helper for formatting a Win32 error message, and several more each convert between wide and ANSI text by hand. The copies differ slightly and are easy to drift apart. One shared helper for each job is wanted, so failure messages and text conversion behave the same everywhere.

In this file, ErrorText takes a message and a LONG status and appends " (error N)". ReadRegFile is the only caller shown, and it passes GetLastError() itself. The export file has an identical two-argument copy. Two other files have a one-argument version that calls GetLastError() inside. The manifest reader builds the same suffix inline. Because each file keeps its own version, the format and the argument order can quietly differ from file to file. I am moving the one-argument form into a shared win32 header and including it everywhere. That form is the right one to keep: every caller shown passes GetLastError() anyway.

The catch is timing. GetLastError() must still be read before anything else can overwrite it. In ReadRegFile the call comes straight after ReadWholeFile fails, so that holds. In WriteRegFile, ErrorText runs before file.Reset() and DeleteFileA, so that holds too. It is probably worth confirming that the shared helper keeps the exact "what (error N)" text. The wide/ANSI converters are being merged into one shared header in the same way. In that header, the lossy flag is optional. A test should check the error message text after a read fails on a missing file.